The scan test suite carries a test that a second scan posted while another request is running is refused. That is the engine's one-request-at-a-time rule, not anything particular to scanning. The scan tests should keep only scan behaviour.

The test I want to drop works like this. It starts a bus with no nodes and raises the SDO timeout to 30000. It starts a scan and waits for requests. Then it posts a second CANopen_ScanNetwork and expects DRN_BUSY, with the caller's array left untouched. Finally it cancels, waits for one completion, sleeps 100 ms and checks that exactly one completion arrived. The refusal it checks comes from postRequest, which returns DRN_BUSY whenever m.requestCode is not kRequestNone, whatever kind of request is being posted. So the test exercises shared engine behaviour through the scan entry point. It also pays for a fixed sleep and a long timeout that has to be cancelled.

Rather than move the test into this suite's fixtures, I remove it outright. Before I do, I need to check that the engine's busy refusal and the "refused call leaves the output alone" rule are still covered somewhere, probably by engine-level request tests. The other scan tests stay as they are, and the namespace closings stay intact.